A trade between two teams whose rosters are both full cannot be carried out today. Each roster has to lose its departing player before it can take the newcomer, but neither player can leave first, because his move is refused while the other roster is still full. The players stay where they are, although a one-for-one swap would leave both rosters the same size. Two full teams should be able to exchange a pair of players. Each arriving player should be placed just as a single roster move places him: grouped with his unit, given a season line, and given a new uniform number if his is taken.

Today Move_Player_To_Team refuses as soon as Get_First_Empty_Player_Slot of the destination reaches PLAYERS_PER_TEAM. Otherwise it finds the place after the last player of the mover's unit with Find_Unit_Place and swaps the later players down one slot. It copies the player straight from his old slot with Copy_Player and only then calls Remove_Player on the source. After that it adds a current-year season line when the header flag asks for one, and it reassigns the uniform number if a team-mate already wears it. Because the copy reads from the live source slot, the player must still be in his old team when the destination takes him. That is exactly what two full rosters cannot allow.

The obvious workaround in the code would be to park one player on the free agents and move him on afterwards. That sends him through a second roster move, with a season line and uniform handling for a team he never joins, so I don't want it. Instead I'll copy each player into a PLAYER_RECORD with Copy_Player_To_Memory, remove both from their teams, and then place each record in his new team. To keep the exchange and the single move from drifting apart, I'll pull the placement into one helper, Place_Player_Record. It recomputes the count, finds the unit place, shifts, writes with Copy_Player_From_Memory, and applies the season line and uniform check. Since the player is no longer in a slot, the unit comes from the record's VITAL_POSITION through Get_Position_Unit. Move_Player_To_Team then keeps its full-roster check, holds the player in memory, removes him, and calls the helper. That changes the order from placing before removing to removing before placing.

The new Exchange_Players_Between_Teams returns 0 and touches nothing in several cases: the two teams are the same, either slot is empty, or either team is the free agents or not a valid team code. Otherwise both removals happen before either placement, so each team has a free slot when its newcomer arrives, as the helper's comment requires. It returns 1 on success. The header declaration has to describe those conditions.

On the trade side, the season line for the new team and the promotion of a starter for a human team move into a shared welcome step. A new exchange wrapper uses that step for both players. Implement_Trade tries a pairing pass only when a round of single moves makes no progress, and it pairs two players whose From and To mirror each other. That keeps the ordinary path unchanged whenever a single move can go through.

A test should set up two full rosters that trade one player each. Afterwards each player should be in the other team, placed after the last player of his unit, and the roster counts should be unchanged. He should get a season line when recording is on and a fresh uniform number if his clashes. The test should also check that same-team, empty-slot and free-agent exchanges leave both rosters untouched, and that an ordinary move still places the player as before.